Several C++ test and source files in the copy-planning code are out of line with the project's formatter. Examples include the helpers `bytes_shard` and `strided_op`, some `EXPECT_EQ` calls and aggregate initializers in the copy-run and copy-operation tests, and a few long signatures and expressions elsewhere. Some lines run past the column limit, and some arguments are packed where the formatter would put one per line. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The goal is for these files to match the formatter output with no change in behaviour.

The copy-run tests build `BlockValue` shards through `bytes_shard` and `CopyOperation` values through `contiguous_op` and `strided_op`. In these files some lines exceed the column limit the formatter uses. One example is the `EXPECT_EQ` on the merged descending-rows result in `CopyOperationFromPair`. Others place several constructor arguments on one continuation line after the first argument has already wrapped. In `bytes_shard`, for example, the return braces hold the id, tile, type, extents and definition across two ragged lines. `strided_op`'s parameter list wraps even though it would fit on a single line.

The cause is that these lines differ from what the formatter produces. The fix is to run the formatter over them and accept what it produces. I don't want to hand-tune a different layout, because the formatter would fight any such layout on the next edit. When a braced list can't fit on one line, it bin-packs nothing and puts one argument per line aligned under the first. That is why `bytes_shard` and `strided_op` return each field on its own line. The same rule gives the `aliased` vector its three shards stacked under the opening brace. Where a call overflows, the formatter breaks after the opening parenthesis, after an argument, or after the assignment.

The same formatting pass touches the sibling files. `window_view_mappings` gets its signature rewrapped to break after the open parenthesis. The `source_padding` computation in that function is split after the equals sign. The recording builder's input loop body moves to its own line. Table entries in the clear-planning cases are split or joined, depending on whether they fit. Several `micro_panel_mappings` calls are rewrapped, and in at least one place two lines are joined because they now fit within the limit. None of this changes tokens. I need to be careful not to reorder arguments, drop a field, or alter a literal while reflowing. Examples are the `8` shift in the `ShiftedAlias`, the strided pattern `(2, 16, 32, 16)` with byte count `32`, and the `{0, 0, bytes, bytes}` extents.

Edge cases are only about semantics-preserving layout. Brace-initialized aggregates must keep the same element order. `std::move(definition)` stays last in `bytes_shard`. Parenthesized expressions such as `(std::vector<Op>{...})` inside `EXPECT_EQ` must keep their parentheses, so the macro doesn't split on commas. Comments stay attached to the statements they describe.

No new test is needed, since behaviour is identical. The existing tests are what pin this down. They include `CopyRunBind.WordWidthsAndAlignments`, `CopyRunBind.ShardsAndRoots` with its aliased bind and `invalid_view` expectation, and the `from_pair` merge and keep cases. They should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable under it.